The settings sources are formatted inconsistently. Function bodies open their brace on a line of its own, while newer code keeps the brace on the signature line. Column alignment in initializer lists and wrapped argument lists also drifts from what the project's formatter now produces. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want the settings list code, and the settings files next to it, brought into line with the formatter's current output. Behaviour must not change at all.

The settings list file works correctly today. Numbers builds the integer lists and CachedNumbers keeps one static copy per SettingsList value. ListEntryValue bounds-checks an index against those numbers. ValueOrDefault falls back to the default entry, and the per-field accessors such as ShortWordSizeValue and PhraseLengthValue pass in their default indices. Only the layout is out of step. Each function opens its brace on the line after the signature. The CachedNumbers initializer is aligned to columns that no longer match its longest element. The language names in ListEntries have uneven padding, and the PhraseLength call wraps its arguments at a different point than the formatter would choose now.

The cause is that the formatting rules and the checked-in text disagree. I can see the same drift in the neighbouring settings files. SetDefaultValues, InitializeRecord and the dependency helpers use the same detached braces. In the field-table file, the backslash column of the row macros and the wrapping of the option arrays differ from current output. So this is not one careless edit. The whole settings area was last formatted under different rules, and it should be reformatted in one pass so later changes show only real edits.

I could add suppression markers around these regions, or change the formatter rules back to match the old layout. Suppression would spread markers across many small functions. Reverting the rules would put these files at odds with code that already uses attached braces. The better choice is to reformat the files and make no hand edits. Then the result is exactly what the tool produces, and re-running it changes nothing.

A few spots need a careful look because the formatter decides more than brace placement there. The CachedNumbers array lists nine calls two per row, so the column alignment comes from the longest entry, Numbers(SettingsList::CommonWordsLanguages). The other rows pad out to match it, and I must not reorder anything. That array is indexed by static_cast<int>(which), so its order has to stay equal to the enum order. In ListEntries, only the spacing between string literals may change. The text "All six languages" and "[No language selected]" must stay byte-for-byte the same, because ListEntries returns those literals as the entries of that list. In PhraseLengthValue, the arguments move to new lines, but the clamp, the default indices 2 and 5, and the std::size_t cast all stay as they are. The multi-line macros in the field table also need a check that their line continuations are still intact after reformatting.

Beyond this file, the same reformat should cover the other settings sources. That includes the defaults and initialisation code and the field-table file with its macros and option arrays. Probably any new test file should be formatted under the same rules from the start, with attached braces. I still need to look over the rest of the project for files that were formatted under the old rules, and decide whether to include them now or leave them for a separate pass.

Since nothing should change in behaviour, the tests cannot check the reformat itself. What they can do is confirm that nothing broke by accident. The by-name settings tests walk every field in SettingsFieldTable. They check list sizes through ListSize, and they round-trip values through the accessors, which touches CachedNumbers, ListEntryValue and the macro-built rows. Those tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits.